When a replacement recalculation (the full one or the one for a single producer) finishes, the operator is told nothing about the outcome. The progress window closes and that is all. Nothing shows whether any replacement chains were numbered, how many rows they cover, or how long the run took. The operator needs to see what a successful run actually committed, and it should stay visible in the main window. After a cancel or a failure this report should be empty, so that an old or made-up result is never shown.

Right now TReplaceRecalcThread::run clears the error state and calls Recalculate. Recalculate turns off autocommit, opens a transaction, runs the SQL templates up to 6.sql, and then either rolls back if interruption was requested or commits. The thread keeps only ErrorText and ErrorFlag, so the caller can tell that a run failed but has no way to say what a good run did.

I'll keep a summary string on the thread and clear it at the start of run, together with the error fields. I'll also start a QElapsedTimer there and pass it into Recalculate so the time covers the whole run. After the final template, the cancel branch rolls back and returns, which leaves the summary empty. Otherwise I count COUNT(DISTINCT graph_num) and COUNT(*) from detail_replace where graph_num > 0. When producerId_ isn't "0", I join detail on detail_id1 and filter by prd_id, quoted with SqlQuote. The count runs inside the transaction, before Commit, so it describes exactly what gets committed rather than a later state of the table. I set the summary only after Commit succeeds. If the count query or the commit throws, the existing exception handling in run reports the error and the summary stays empty. The text reads "Пересчет замен: цепочек N, строк M, время …", with the time from TimeOfDayText. I still need to check that TimeOfDayText in base/utils formats milliseconds the way I expect.

I put this in the thread rather than counting afterwards in the command code because the scoping by producer and the transaction both live here. A separate query after the fact could see someone else's writes.

On the outside, TMainForm gets a way to set its first status panel, and InstallReplaceRecalcCommands takes a callback that receives the summary. The main window passes a lambda that calls the status setter. The installer code still needs to forward the summary after a successful run, probably only when it is non-empty. The command test should capture the callback text and check that a full recalculation over the fixture data reports 2 chains and 2 rows, plus a time part. While I'm there, the test can confirm the full-recalc command sits in the "Данные" menu.